Saving a new file through a path that passes a symlink to a folder (for example "link/new", where "link" points at "real") currently triggers a "File Exists... Overwrite?" question even though nothing is there yet. Only a name that is actually taken should be asked about. That means a file, or a link at the last name, including one that leads nowhere. Links to folders along the way should not count, so users aren't asked to confirm overwriting files that don't exist.

Today SaveTargetAt treats a name as taken when it exists or when the resolved path differs from the given one (at.path != path). That second test was meant to catch a dangling link at the name. It also fires whenever any folder link on the way is followed, because the resolved path then changes too. The result is that "link/new" comes back as SaveTarget::File and the save dialog asks before overwriting. I'd rather not compare strings. ResolvePath already knows when it follows a link, and whether it is on the last component (`last`). So I'll add a linkAtName flag to ResolvedPath, set it only when a link at the last name is followed, and decide from exists() || linkAtName. The header comment needs to say that folder links on the way take no name.

The edge cases are relative links, absolute links and chains of links to a folder, which should all give None for a new name. A real file reached through them, or a dangling link reached directly or through a chain, must still give File. A superuser's folder link used by another user should also save without asking and then ask once the file exists. At the command level, each save type (data, txt, JSON) through "link/new" should show one message when the file is new. Once it exists it should show two, with the overwrite question asked once, and the file should land in "real".